Reading standard input as "-" among the inputs of a findings run has no test. It should pin down that "-" is read once, so a second "-" adds nothing, and that its content counts as one file. That file should carry the name the settings give it, or "-" when none is given, and keep its place in input order among the other inputs. Without such a check, findings from piped input could be double counted, misnamed or misplaced, and nothing would catch it. The Places tests also have to keep working with the way sources are scanned now.

The Places fixture has a helper that collects keyword places. Today it builds a KeywordScan over the KeywordSet and creates a workspace into workspace_. It then calls scan_sources with the workspace, the paths, the settings and that scan object, and reads the places back through found.places(). The scan entry point now probably takes the paths, the keyword set and the settings, and returns a ScanResult that carries both the outcome and the places. The helper should follow that. It sets settings.places, takes the result as a value, checks found.outcome.status against ok, and reads found.places directly. It no longer needs a workspace of its own. Everything after that, including the index lookup into paths, stays as it is.

The new behaviour to pin down is standard input. I want a test that runs find_advice over "-", "b.php", "-" with settings.dash_is_stdin set. Putting stdin first and repeating it at the end checks two things: that it keeps its place in input order, and that a second "-" is not read again. I loop over two names. "typed.php" covers a name given in settings.stdin_name. The empty string covers no name, where the file must be reported as "-". This is a test at the level of find_advice, not of the command line.

To feed stdin I write typed.txt, open it, and dup2 it onto descriptor 0, saving the old descriptor with dup first. I restore it right after the run so the rest of the suite still sees its own stdin. Because of dup, dup2, open and close, the test and its includes of fcntl.h and unistd.h go behind a guard that leaves out _WIN32. I also create workspace_ afresh on each pass.

The typed content is "x", a newline, then "  fopen(1); <?php". The test should assert the following. The outcome is ok. The web gate is reported in the file under the stdin name. The first finding is W01. Its first hit is in that file at line 2, column 3. The hit count is 2: once from stdin and once from "mail fopen" in b.php, with nothing more from the second "-". That count is the part that would catch a double read.